QML code cannot yet use the hub socket bridge type. Neither the main application window nor the QML standin test harness makes it available to QML. Pages and QML tests that need to talk to the hub socket have no way to create or reference it. It should be usable in both environments.

WindowQML's constructor sets up the QML context. It exposes Playlist and sharedJSObject as context properties and registers WebKit1View as an uncreatable type under the "Ondelo" 1.0 module. Nothing registers the hub socket class from bridge/odhubsocket.h. I want QML to reach it through the type system, not through one shared context property. I'll call a static ODHubSocket::registerType() so the module URI, version and name live in one place inside that class. The call goes next to the existing qmlRegisterUncreatableType line and needs the header included. Duplicating qmlRegisterType calls at each call site would let them drift apart.

The test setup's qmlEngineAvailable also sets up an engine it is handed. It has to make the same call, or QML tests that import the type fail to resolve it. Registration must happen before any QML that references the type is loaded, which both spots appear to guarantee. It is probably harmless if called twice in one process, but that still needs a look. A QML test should check that the type can be imported and used in the standin environment.